The window benchmark program sets up its own headless Qt start-up (offscreen platform, Tahoma font) in its own main. Now the settings benchmarks also need to show a window. Both programs should start the same way, so their window timings stay headless by default and comparable, without a copied setup.

Today this benchmark file's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QApplication, registers Tahoma through AppFont::registerTahoma, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The settings benchmarks are about to show a Form1 with the largest file that loads, so they need the same start-up. If I copied the block into that program, the two could drift apart, for example one forgetting the font. That would quietly change the layout timings.

I'll move the block unchanged into an inline function in a small header that both benchmark mains include. A header-only inline function needs no new library target. The steps stay in the same order: the platform variable is set before QApplication is built, and the font is registered before benchmark::Initialize. The CMake target for the settings benchmark probably needs a look to make sure it links Qt Widgets and Test. A check should confirm the program still runs offscreen when QT_QPA_PLATFORM is unset.